Several test programs each set up the Qt application the same way by hand. They default QT_QPA_PLATFORM to offscreen, construct QuorvantisApplication, register the static-library resources with Q_INIT_RESOURCE, and turn off quit-on-last-window-closed. The copies can drift apart. In the locale tests, resource registration also sits in main, away from where the app is built. I want one shared setup that every test program uses.

Right now the comma-locale test's SetUp sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QuorvantisApplication through std::make_unique, and calls setQuitOnLastWindowClosed(false). Its main calls Q_INIT_RESOURCE(resources) before adding the global environment. The user-locale test does the same. The UI test main builds the app on the stack and carries comments explaining the resource registration and the quit setting. That is three copies of the same steps. I'll move them into one helper in the test support code, MakeTestApplication(argc, argv), which returns an owning pointer. That fits the m_app members directly, and the UI main can keep it in a const auto. Each file then drops its QuorvantisApplication include for the support header.

Q_INIT_RESOURCE goes inside the helper too, since it belongs with building the app. I'm not leaving it in each main, where it could be forgotten. The locale environments build the app in SetUp, after the German or user locale is installed, and that order has to stay. The helper also has to keep the "only if empty" check so an explicitly set platform still wins. The existing tests already cover this: resources must load and no window closing may end the run.